Several worksheet layout files each define their own private copy of the same twips-scaling helper, and they reuse generic names for their layout tables, such as kInputCells and kProportionCells. Because of these shared names, the files cannot be compiled together in one translation unit without clashes, and a fix to the rounding would have to be made in every copy. I want the WIDOW layout, like the ORPHAN and CENCT ones, to use one shared helper for widening columns and to give its tables names that cannot collide. Column widths and cell layout must stay exactly as they are now.

Right now LayOutWIDOW widens columns 7, 9 and 22 with a file-local `scaled(int twips, double factor)`. It multiplies the width by the factor and rounds with `std::nearbyint`. It then applies two tables, `kInputCells` and `kProportionCells`, with the respondent age-group heading and the generated age labels applied between them. The ORPHAN layout has the same `scaled` helper and the same two table names. CENCT has its own `scaled` and a `kInputCells` as well. Any build that merges these sources would see duplicate definitions. The duplicated helper also means three identical copies to keep in sync.

The cleanest fix is to delete the local helper and call the shared `scaledTwips` from `common/twips.h` in every layout that has one. I would rather do that than make the local copies `static` or move them into a differently named namespace, because that would leave the duplication in place. For the tables I add the application name as a prefix, giving `kWidowInputCells` and `kWidowProportionCells`, which matches `kOrphanInputCells`, `kCenctCells` and `kCombinCells`. Other files also drop file-wide `using namespace` directives for the same reason. The WIDOW code already qualifies its cells as `widow::` and `respondents::`, so nothing else changes here. `kSavedProportion` is another generic name in this file, and I still need to check whether it can clash with anything.

The main edge case is rounding. The replacement must produce the same integer widths the old `scaled` did. That is only true if `scaledTwips` also rounds the product with `nearbyint` and truncates it to int, so I need to confirm its definition before relying on it. The factors (1.4 and 1.1) and the column indices stay unchanged. The order of the ApplyLayout calls stays the same, so the proportion headings and borders are still drawn after the age labels.

A test should lay out a WIDOW worksheet from known starting widths and check the resulting widths of columns 7, 9 and 22, including a width whose product lands exactly on .5. It should also check that the title, proportion headings and age-group labels appear in the same cells as before.